Several lines in this benchmark helper run past the project's line-length limit, including the write-failure check in CopyAndSync and the median computation in main. The same goes for other sources across the tree. This noise shows up whenever someone runs the formatter. The code should match the project's formatting style exactly, with no change to its behaviour.

The work here is purely mechanical. The check in CopyAndSync that compares the result of ::write against n and calls Die with the strerror text sits on one long line. So does the ternary in main that picks the middle element, or the mean of the two middle elements, of the sorted micros vector. Both go past the column limit that the formatter enforces. I'll wrap them the way the formatter would. The Die call moves under the if as an indented body with no braces, and the median expression moves to a continuation line after the equals sign. Semantics stay identical. I'm not restructuring anything, such as pulling the median into a helper, because the goal is a clean formatter pass and not a refactor.

The other sources get the same treatment in the same sweep: sorted includes, aligned comments, wrapped signatures. That way a later formatting run produces nothing. No new test is needed. The existing build and benchmark output simply have to stay unchanged.